Converting a loaded sound to the working format copies every byte twice: the source wave is copied into the converter's own input buffer, and the converted result is copied from the converter's output buffer into the destination wave. For a long sound, these extra copies and the extra memory cost more than the conversion itself. The converter should be able to read the source's bytes where they already are and write its output straight into the destination wave. The manager must still see the same calls, sizes and flags, and a failure at any step must leave the converter closed and the destination empty.

Today `TACMConvertor::Open` opens the stream and sizes the output with `acmStreamSize`. It then allocates both buffers with `AllocateBuffer` and keeps them in `unique_ptr` members. `ConvertToWorkingFormat` activates the converter, copies `source.Memory()` into `InputBuffer()`, clamps what `Convert()` returns to `OutputBufferSize()`, sizes the destination and copies the output across. That means two full copies of the sound and two buffers the size of the wave that only live for one call.

I want the owner to be able to offer memory before opening. For input this is simple: a pointer to bytes that are already filled, `InputBufferSize` of them. Output is harder, because its size is only known after `acmStreamSize` answers. So a fixed pointer won't do. The owner gives a callback that is asked for `OutputBufferSize` bytes at that moment, and the destination resizes itself and hands back its memory. The buffers in use become raw pointers. Owned memory moves into separate `FOwnInput`/`FOwnOutput` members, so nothing lent is ever released by the converter.

I make these loans last for one open only. `Open` takes both with `std::exchange` before it calls anything, whatever the outcome. If a loan outlived its open, a later open could write into a wave that has since been freed or resized. A lent pointer that sticks around is worse than an extra allocation. After a lent open, the next `SetActive(true)` should allocate its own buffers again.

The edge cases are in the order of steps. If `acmStreamOpen` or `acmStreamSize` is refused, the place must never be asked. An output size of 0x80000000 from the manager becomes negative as an `int32_t`. That must be reported as out of memory without calling the place. A place that answers null for a positive size is also out of memory. A refused `acmStreamPrepareHeader` comes after the place has been asked once, and it must still close the stream. In every failure the converter is inactive, and both `InputBuffer()` and `OutputBuffer()` read null. The rest of `Open`'s failure path needs to be checked so the raw pointers are cleared and owned memory is dropped. Lent output must be zeroed before conversion, the same as owned output, and lent input must only be read.

Outside the converter, `ConvertToWorkingFormat` lends `source.Memory()` and a place that calls `destination.SetSize`. The copy-in goes away, and the final `SetSize(produced)` shrinks the destination to what was produced, so the copy-out goes away too. If anything throws, the destination held the half-made output. So I withdraw both loans and clear the destination before rethrowing. The header comment on calling order should mention the loans.

The converter test should go through a table of cases: both lent, refused open, refused size, oversized output, null place, and refused prepare. Each case checks the error message, the exact sequence of manager calls, and how many times the place was asked. When the place is asked, it must be for 300 bytes. On success, the header at prepare time must point at the lent input and output with sizes 1000 and 300, and both buffers must report lent. `Convert` returns the fake's 120 and sees zeroed output. The input is unchanged after closing. A second open allocates its own buffers and does not ask the place again. A separate test checks that `ConvertToWorkingFormat` reads the source in place and converts into `destination.Memory()`. It also checks that a failure during `Convert` or the reset leaves the destination empty in the working format.